Three rows in the table of the FaultMatrix test APreparingCallThatFailsStopsThePlayNamingIt are each written on one long line, past the column limit the rest of the file keeps. They should be wrapped to match, so the table reads easily, with no change to what the test checks.

The rows table in APreparingCallThatFailsStopsThePlayNamingIt pairs each failing preparing call (TALVEX_ReloadDeviceLinks, GenericVendorWrite, DACOutputSetCount) with a number and the expected two-line error text. Each row sits on one line, and the long message strings push every one well past the width the surrounding code keeps. The fix is only layout: keep the call name and number on the first line, and move the message string to a continuation line indented under the brace.

I won't split the message strings into adjacent literals. That would break up the text someone is likely to grep for, such as "Error 31 reloading the device links." Wrapping after the number keeps each literal whole and byte-for-byte the same. The Row struct, the row order, the load and click calls, and the assertions all stay untouched. No new test is needed, because behaviour does not change. The existing test should pass exactly as before.